Each runtime test must remember to declare a local object that resets the settings and clears the publics. A test that forgets lets its changes, such as a date format or public variables, leak into later tests. Every test should start from a clean runtime without asking.

Today the macro-support header defines mtest::Fresh. Its constructor and destructor both call rt::sets_reset and rt::publics_clear, and almost every test opens with it. The date tests here depend on it. One sets DateFormat to "yyyy.mm.dd", another switches the language with HB_LANGSELECT('RU866'), and the text-order tests change the code page. The guard is opt-in, so isolation rests on each author's memory. It is also repeated dozens of times across files. I want the reset to run around every test in one place, probably a global test hook in the shared test setup. I need to check that it resets before and after each test, as Fresh did. Then I can delete Fresh from the header and from every test body, this date file included.

mtest::ErrorBlock lives in that same header. It should move to a shared recording.h as test::RecordErrors, which also lets the header drop its <functional> include. Whether sets_reset also restores the language and code page still needs a look, since these tests count on that.

A check worth adding: a setting or public changed in one test is not seen by the next, even when the first test does nothing to clean up.